The equipment edit forms (the main equipment editor and its record editors for transfers, repairs, files and stock records) each clear and fill their controls with long runs of near-identical calls, each picking the right setter by control type. The code for "show a stored date in a tickable date box, unticked when empty" is also copied between forms. This makes the forms tedious to read and easy to get subtly wrong when a field is added. Clearing and filling should become a short, uniform statement of which field goes to which control. What each form displays must stay the same.

Today TfrmSETedit::ClearFields walks separate lists by type. Line edits get clear(), with cbeUseDept needing a static_cast to QLineEdit to join that list. Combo boxes get setEditText of an empty string, the two memos get clear(), and rceAmount and the currency edits get setValue(0). LoadFields defines local text and number lambdas over q.field and then calls the matching setter for each of about two dozen fields. A file-local loadTickDate sets today, then unticks the box when the stored text is empty or will not parse. The repair record editor repeats that same date logic inline for dtpXFdate, and the other record editors follow the same setter-per-type pattern.

The duplication exists because every call site has to know the control's type to choose clear versus setEditText versus setValue versus setChecked. I want one helper that takes a mixed list of controls and resets each one the right way, and a second helper that takes pairs of control and field name and fills each one from the dataset. They would be data::clearControls and data::showFields in a shared fieldcontrols header. A generic loop over QWidget* with qobject_cast would also work, but it loses compile-time checking. A typed entry that accepts exactly the supported control kinds rejects an unsupported widget at build time. It also lets cbeUseDept, cbeOLDdept and cbeAddress go in directly without a cast, presumably because they derive from QLineEdit. I need to check that each pick edit and each number edit resolves to the intended kind and not to an ambiguous base. The tick-date rule belongs on DateTickEdit itself as showStoredDate, so loadTickDate and the inline copy in the repair editor both go away.

Order matters. Setting rceAmount and cePrice probably triggers recomputation of ceOriginValue and the total. The stored original value and total have to be applied afterwards so that the stored values win. I keep amount and price ahead of ceOriginValue, and ceSZ1 and ceTotalPrice at the end, and state this in a comment. So showFields must apply entries strictly in list order. The date boxes move after the list. I believe they feed none of those computations, but that needs a look before I rely on it. The stock record editor already guards loading with m_loading, and its comment about showing the stored amount stays valid because the order there is unchanged.

For edge cases, the checkbox cbUseFlag must still read the field as a bool. Number controls must still read it as a float, and text controls as a string. An empty or unparsable stored date must leave the tick box showing today with the tick cleared, as loadTickDate did. A valid one must show that date ticked. dtpBeginDate and dtpeditdate are plain QDateEdits and keep using loadDate. cbeType is filled but never cleared now, and I leave that as it is.

The other editors (transfer, repair, file and stock record) switch to the same two helpers and each includes the new header. Their date handling stays where it is, apart from the repair editor's tick date moving to showStoredDate. The file editor's date keeps its asDateTime path.

Tests should pin down four things. Each supported control kind is reset to empty or zero. showFields applies fields in the given order, so a later stored total overrides one computed from amount and price. Combo boxes receive edit text and checkboxes receive bool values. showStoredDate gives an unticked box on today for empty text and a ticked box on the stored date otherwise.